The GUI tests fill the settlement input window in several different ways. The screenshot test for the layer-table listing sets Form1's fields and grid cells directly and then calls its click handler, so it never goes through the real window the way a user would. Other tests repeat their own copies of the same typing code. I want every test that needs a typed two-layer site to enter it through the window's widgets in one consistent way, so the tests exercise what users actually do.

Right now the ListingAtTheLayerTable screenshot test sets Method to 1, shows Form1, writes Text4, Text5, Text15, Text7 and Text11 straight into the model, fills Fg1 with setTextMatrix, and calls Command1_Click. That skips the view entirely. The settlement road tests each carry their own typeSite over Form1View that uses typeBox and typeCell. The consolidation and preload tests go around the window too and call calculateSettlements through runHandler. A shared helper already builds the Bjerrum input window and types a SiteInput into it, and it returns the Form1View. So this test should build a SiteInput and click "Calculate Settlements" on the returned view. I don't want to patch the direct-assignment path here, because that would keep a second way of entering input alive.

There is one catch. When the fields were set directly, the fill, saturated fill and average saturation boxes kept whatever the window shows by default, and the submergence check stayed off. If I type all boxes, I have to state those values outright: 1.6, 2 and 1.5, with submergence false. I note in a comment that these are the fresh-window values, so the screenshot should not drift. The old Text7 of "2" probably maps to fillSat and Text11 "1" to required, but I still need to check that against the helper's box mapping. The test should still find Form3 after the click and open its listing with Command9_Click, just as before.